In the contract process window, progress a clerk has typed into the form is silently lost, or left on screen under another contract, when they pick a different contract row. A rowfocuschanging handler has no way to keep the current row so it can ask first. Code that works on the data store, not the on-screen control, cannot see or accept the text still in the editor. Also wanted: a way to show why a query found nothing, a way to clear the report for a choice that has none, and a form that can be made read-only.

Today ReportControl owns the whole in-place edit. It remembers m_editOriginal and checks the typed text against the column type with a local textFits. It emits itemchanged itself and then writes the text with SetItem. Guard flags (m_inItemChanged, m_writingEdit, m_editGeneration) deal with the handler calling AcceptText again, moving on, or setting the value itself. The DataStore only reaches this through setAcceptTextHook. So the typed text exists only inside the widget. Anything that asks the store whether there is unsaved input, or that wants to accept it, has to go back through the control. The rowfocuschanging hook also always returns true, so a handler cannot keep the row.

I want the store to hold the pending edit (PendingEdit, reached through edit()) and the control to be only its view. The editor's textChanged feeds edit().setText. beginEdit opens the edit on the row and column and shows its text. closeEditor closes it. acceptEdit just calls m_store->AcceptText(): it beeps on a negative result and returns that result. itemchanged is now forwarded from the edit's itemChanging signal. Per the header, it fires while the row still holds the old value, and a text that does not fit is not announced and keeps the editor on the field. That is why the editText and textFits helpers and the guard flags go away. I could have kept the hook and added a "has pending text" query to it. But that would leave two owners of one state, and the reentrancy flags would keep growing.

For the veto, the hook clears m_rowChangePrevented, emits rowfocuschanging, and returns the negation of the flag, resetting it through std::exchange. A handler calls preventRowChange(). The header says ScrollToRow then returns -1. The window uses this: if the clerk declines to save or discard, it stays on the contract.

Several edge cases need care. On rowsReset, rowInserted or rowDeleted, I close the editor only when the store's edit has closed itself. The store decides whether a row change before the edited row ends the edit, instead of my old row <= m_editRow test. itemChanged now updates the editor only when its text differs from edit().text(). That covers both an accepted value and one set by a handler, and does not loop through textChanged. The FocusOut filter loses its m_inItemChanged check. Reentrancy probably belongs to PendingEdit now, and I still need to look at that. The destructor disconnects from edit() as well as from the store.

Alongside this I am adding what the window needs. The first is a note painted under the model in bold red when RowCount() is 0. setDataObject, Retrieve and Reset drop it, and clearReport sets it after removing the definition and resetting scrolling. The second is setEditable. When it is off, beginEdit does nothing, any open editor closes, and focusNextPrevChild lets Tab leave the control instead of moving between fields. This is for a progress grid shown with no line. The header comments need updating, and the window moves to ContractLineSelection and offerToSave.

Tests should pin down several things. A preventRowChange call keeps the current row and makes ScrollToRow return -1, and the flag does not leak to the next change. An itemchanged handler reads the old value, and gets the new one after calling AcceptText. Text that does not fit beeps, emits nothing, and keeps the editor open. A handler's SetItem on the edited field shows in the editor. Deleting a row before the edited one closes the editor. The note appears with no rows and Retrieve clears it. A non-editable form opens no editor and Tab leaves it.